The platform layer's printer API has no PrinterProperties. A host program that opens a printer's device settings through it cannot be served, and the headless UI cannot show a driver's device sheet. That sheet is the one the test module now provides. The layer should declare and provide PrinterProperties like its neighbouring spooler calls.

This header declares the spooler-style printer calls as PLATFORM_API WINAPI functions: StartPagePrinter, EndPagePrinter, WritePrinter, AbortPrinter, then DocumentPropertiesW for the document sheet. Nothing is declared for a printer's own device properties. The test DLL is gaining a sheet function and two pages, Controls and Layout, that log what they receive. The test module's file comment speaks of "a document and device sheet", so both entry points have to reach it. I add the declaration PrinterProperties(HWND, HANDLE) returning BOOL next to AbortPrinter, with the same signature Windows uses, so callers compile unchanged.

The implementation belongs elsewhere. It probably loads the driver's interface module and runs the common property-sheet path the same way DocumentPropertiesW does, rather than adding a separate sheet mechanism. It still needs a look for edge cases: an invalid printer handle, and the driver refusing PROPSHEETUI_REASON_INIT (refuseInit), which should make the call return FALSE. A test should pin down the order of logged notifications (PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY). It should also check the sheet caption's " Properties" suffix and the page-left hooks as the user moves between pages.